The channel constants on the 555/565 pixel `Format` template (the red shift, the green mask and the per-channel maxima) use a `k`-prefixed style. This clashes with the naming used for such constants elsewhere in the codebase. They should be renamed to the project's upper-snake-case convention, with every user updated, so the pixel math and the SIMD blitters read consistently and compile cleanly together.

`pixel_math::Format<Is565>` defines `kRedShift`, `kGreenMask`, `kRedMax`, `kGreenMax` and `kBlueMax`. `Green()` and `Pack()` use them internally. `TintPixel` and the scalar `AlphaTintAddOp` pass the maxima to `Tint` and `AddClamped`. In the SSE code, `TintOffsets` multiplies `128 - t.r/g/b` by the maxima, and `BlitAlphaMaskTintAdd` passes them as the clamp ceiling in its `add` lambda. The need is purely about naming. I'll rename them to `RED_SHIFT`, `GREEN_MASK`, `RED_MAX`, `GREEN_MAX` and `BLUE_MAX` and keep every value the same: shift 11 or 10, mask 0x07E0 or 0x03E0, green max 63 or 31, red and blue max 31. I'm not adding deprecated aliases. Aliases would keep both spellings alive, and a clean rename lets the compiler find every stale reference.

Because these are static members of a template, a missed use only fails when that template is instantiated. I still need to grep the whole project for the old `k`-names, beyond the SIMD blitter, the scalar op and the header, and build both the `Is565 = true` and `false` instantiations. No behaviour should change. The existing scalar-versus-SSE comparison tests for tint and tint-add should still pass bit-for-bit in both formats. It is also worth pinning the 565 green path, where the maximum is 63 rather than 31, so a mix-up between channel constants would show up.